The keyboard-and-touch test file has grown into a set of long end-to-end walks: title screen to menu, hub, quiz, results and a printed certificate; a whole worksheet typed, ticked and saved; an ordering screen finished into the results screen; a finger drag after a tap-tap. Those full journeys are better walked in the real program by the xvfb scripts. What is wanted is in-process tests that each pin one keyboard or touch behaviour directly, with the comments saying where the full walks live, so the suite stays focused and cheap to maintain.

Today quizFromTheTitleScreenToTheCertificate starts at Titlefrm, presses Return on "OK", tabs through the main menu and the Moon hub into the quiz, answers all ten questions by alternating letter and digit keys, then types a name on the results screen, prints a certificate and escapes back to the hub. Only a small part of that is about how the quiz answers keys: letters and digits choose an option and the tick ring moves to it, and the focus chain skips the hidden no-answer button Option1(5). The rest checks the title screen's default focus, menu and hub navigation, scoring, ResultsScreen's text box and printing. Those belong to the journey, and tests/app/check-xvfb-keyboard.sh walks it in the real program.

So I narrow the quiz test to quizAnswersByLetterOrDigit. It opens the Moon quiz directly through the shared samples support, which is why support/samples.h comes in and the title screen, topic hub and results screen headers go. It checks that Option1(5) is not in Keyboard::focusChain, then presses two keys, C and 2, and for each checks that the option is ticked, that tickRing targets it and that the ring is visible. One letter and one digit cover both ways in, and neither key needs the right answer, so CorrectAnswer is no longer read. The tab-order checks on Label3(2) and Label3(1) go as well. The focus-chain check is what still covers the skipped hidden button.

In the ordering test the ending tabbed to the check button, pressed Return and asserted Module1.Score and the Welldone form. What matters here is the count of cards on their slots, so I ask the board for s.board().score() and expect 5. With Welldone never loaded I no longer have to unload it before Esc. The Esc-is-Exit check stays and still expects moonord to be unloaded. I should make sure that board().score() is what the check button feeds into Module1.Score, so the number means the same thing.

worksheetTypedTickedAndSavedByKeyboard goes entirely, and so does the type() helper it and the results screen used. That test tabbed through forty answer boxes and check boxes and saved the file. The new comment names only the quiz journey as walked by the xvfb script, so I still need to check that the wizard's tab order and save are covered somewhere, by that script or another test, before I let it go.

The touch test becomes tapTapPlacesACard and loses its finger-drag tail. A finger drag carrying a card "as the mouse does" is really the drag path, and the activity screens test drives that with a real pointer, while its own comment now sends the full plays to check-xvfb-activities.sh. The tap-tap part still checks that the card lands on its slot, the thud sound plays and heldCard() goes back to -1. The file's opening comment changes to say "a finger tapping" rather than "fingers", and it still points to check-atspi-menu.sh for what a screen reader reads.

The other test files are trimmed in the same way: a loose double-click test, the activity play-throughs, and the catalogue close, whose comment now sends it to check-wm.sh. What these tests must pin is each single behaviour: a letter or digit selects and rings an option, the hidden button is out of the focus chain, keyboard placement gives a board score of 5 and then Esc exits, and a tap-tap places and releases a card.